Several on-screen window tests each carry their own copy of the same player-input code: pressing and releasing mouse buttons on the top-level window, finding a free spot for a right click, typing keys, triggering main-menu items by caption, and, in some files, maximising a window's scroll area on a 1024 x 768 screen. The report-leaving test also has its own inline check that a heartbeat moves a window's clock. The copies have already drifted apart in small ways. I want one shared version that every test uses, so the tests behave the same way and stay short and readable.

Today the LeavingAReport fixture defines its own Press, ClickOn, RightClickOn, TypeEscape and ClockOn. Press builds a QMouseEvent press and release with the right held-button state and sends both to the window's QWindow. RightClickOn scans the form on an 8-pixel grid starting at 4 for a point where childAt finds nothing. If there is no such point it calls ADD_FAILURE. OpenTheAccountFromTheMenu loops over QActions looking for a caption. The landing check sets GameDate to 15 January 2012 at noon, ticks the heartbeat, advances game time by an hour and the real clock by 60 seconds, ticks again, and expects ClockOn to change. It also asserts that the window is visible and checks the date caption on label1000(1).

The scrolling, gazette and floating-placement tests repeat most of this, each in its own form. The scrolling test's ClickAt and Type call processEvents themselves. The gazette's RightClickOn uses ASSERT_GE where this file uses ADD_FAILURE. Two files set the scroller to a fixed 1024 by 768 minus CaptionBar::kHeight and move it below the caption bar. Because the copies differ, a fix made in one place never reaches the others.

The plan is to keep the input helpers in support/windows/player_input.h: TriggerMenuItems, ChooseOnTheMainWindow, SendKeyTo, SendClickAt, WhereItShows, SendRightClickOnTheSurface and MaximisedOn1024x768. The heartbeat check goes in support/windows/clock_check.h as ExpectAHeartbeatMovesTheClockOn, which takes the fixture, the window and the day of the month. I could instead have hoisted the helpers into ProgramOnScreen, since every fixture already derives from it. I am not doing that because free functions that take a widget or form let each test choose which ones to include, and they keep the base class focused on setting up the program.

One decision is who runs the event loop. In this file, each way of leaving is followed by the test's own event processing, and the gazette's RightClickOn still calls processEvents and flushes deferred deletes itself. So the send helpers should probably only send events, and callers should pump the loop as they need. TypeEscape keeps a one-line wrapper whose comment says exactly that. The shared helpers will probably fail fatally when there is no window handle or no free place to click. That means the heartbeat check and the gazette right click are wrapped in ASSERT_NO_FATAL_FAILURE so that the failure returns from the enclosing helper rather than letting it continue. For ClickOn, WhereItShows has to give the same point as before: the centre of Image1 mapped into the top-level window.

The clock check must not get weaker when it moves. ExpectAHeartbeatMovesTheClockOn should still cover what the inline code covered: the window being visible, the hands and badge captions changing after an hour of game time and a minute of real time, and the "Company Date and Time" caption for the day it is given. That is why the call passes 15. The "14:31:10" check on label1000(3) depends on this fixture's fake clock, so it stays here, and so does the clock.Advance(-60) that follows.

As for tests, nothing new is pinned down. The existing parameterised cases for all five ways of leaving, and the scroll-area close case, should pass unchanged, and so should the scrolling, gazette and placement tests. Together they show the shared helpers deliver input just as the local copies did. I will also drop includes that are no longer used, such as QKeyEvent, QMouseEvent, QWindow, dates.h and vb_shape.h, wherever a file stops using them.